After a panorama is built with manual matching and manual mode is then switched off, the document does not offer Start Stitching! again, even though no option changed. An automatic build could come out differently, so stitching should be offered again. After an automatic build it should stay unoffered.

The document decides whether Start Stitching! is enabled by comparing the options the user wants now (from getOptions) with what the last build used. Manual matching mode is probably not part of that comparison, or the engine's status does not record it. So a manual build followed by turning manual mode off looks like "nothing changed", and the button stays disabled. The H/V engine is the natural place to record this. Its panorama status can carry a bManual flag saying whether the last build was made by manual matching, and enableBtnStitch can take that flag into account next to the options. That is better than having the document keep its own copy of the mode, which could drift from what the engine actually built.

The test runs both modes in a loop on the real wiring. For each mode it sets the mode, stitches, and checks that bManual matches the mode. It then turns manual off, reads the wanted options, and expects enableBtnStitch to return true only after the manual build. It should also check the log to confirm that the manual dialog never opened, so both builds matched every pair on their own.